The video compressor runs on the thread that delivers frames, so filling the next frame and compressing the current one never overlap. A compressor should be able to keep a pooled sample after its Receive call returns and compress it on another processor. The pool must not hand that buffer out or resize while it is still held.

Today the sample allocator tracks each buffer with a single InUse flag. Get hands out a free buffer, Release clears the flag, and SetProperties refuses while any flag is set. That is enough when one consumer gives the buffer back right after Receive. But if an input such as the compressor wants to queue the sample for its own thread, the pin's Release would free the buffer while it is still queued, and Get would overwrite it. So I am replacing the flag with a hold count. Get starts the count at 1 and stamps the sample with its allocator. A new AddRef adds a hold, but only for a buffer of this allocator that is currently out. Release drops one hold and notifies waiters only when the count reaches zero. Releasing a buffer that is already free does nothing.

The test needs to pin down several points. AddRef refuses a copy of the sample, because it matches by address. After one Release with an extra hold, the buffer still counts as out, so SetProperties fails. A blocked Get waits until the last Release and then returns that same buffer. The rest of the work is the compressor's queue and thread, which build on AddRef and Release.